The thread-checking self-test has two gaps. Nothing checks that a stream reporting its DVR status from its live record, which the GUI thread changes under the stream's lock, is caught as a race. That is the mistake the status signal's new queued value type is meant to expose. Cases that need an X server, such as hand-overs of pictures to the wall or of events from Qt's X connection, cannot be listed or run through the existing `race` and `handover` commands. Both should work, so the checker's coverage of these hand-overs is proven rather than assumed.

Today `main` dispatches three modes. `race` lists or runs one of the cases in `RaceCases()`, each a `std::function<int(int, char**)>` called with argc and argv. `handover` runs one of `HandOvers()`, whose entries take a `HandOver&` that `main` builds from argc and argv. `ROUNDS` and the `Case` alias are local to this file, and the queued test types `ChannelState` and `Counted` sit in an anonymous namespace. Cases that need an X server belong in a file of their own. That file needs the same round count and case type, so I move both into a shared header under `selftest` and use them here.

The new race case mirrors the status-signal contract. `CHttpConnect::signalConnectedDVRStatus` now carries a `Queued<DISPLAY_DVR_INFO>`, which is made once on the emitting thread from whatever it is given. If the stream thread emits its own record, the copy into the `Queued` reads `startScreen` and `screenCount` while the GUI thread writes them under a `QMutex` the worker never takes. That is a real race, and the checker must report it. A worker thread emits `ROUNDS` times straight from `record`. The main thread writes the record under the lock `ROUNDS` times. A receiver on the application counts deliveries and quits at `ROUNDS`, so `app.exec()` returns once every queued signal arrives. The receiver reads `screenCount` so the delivered value is actually used. The main thread's lock only matches what the GUI thread does in the program; it orders nothing against the worker, and that is the point of the case.

The anonymous namespace has to go. The checker's entries match function frames by name. A type in an anonymous namespace only appears in Qt's metatype frames under a generic anonymous name. An entry wide enough to cover those frames would also cover Qt's metatype functions for every type, and it would hide the very races this self-test expects to see. With plain names, any entry stays narrow. I leave a comment saying so, so nobody restores the namespace.

In `main`, `race` now copies `RaceCases()` and inserts `selftest::WindowRaceCases()`. For `handover`, I wrap each `HandOvers()` entry into a `Case` that builds the `HandOver` itself, and add it to `selftest::WindowHandOvers()`. That makes both modes one map of `Case`, passed to `ListOrRun` with the same runner. One edge: `insert` and `emplace` do not overwrite. A name used in both maps silently keeps the first: this file's case for race, the window case for handover. Names must stay distinct across the two files. The lambda captures `run` by value because the map it came from is a temporary.

The header comment needs updating. It should say a hand-over now includes pictures to the wall and events from Qt's X connection, and that the X-server cases live in the window file. The shared header, the window cases and the build target that links them still need writing and checking. `scripts/tsan` probably needs a look too, to see how it runs cases that need a display.

The tests to pin down: `race status_emitted_from_the_streams_record_instead_of_a_snapshot` must be reported as a race and judged failed. `race` and `handover` with no name must list the window cases next to the existing ones. Every existing handover must still run without a report now that it goes through the wrapper.